Every message today goes to one process-wide "current" reporter. The main window installs itself as that default, and tests have to put a scope in place to catch output. Whoever prints never says where the text goes. That makes it hard to see which reporter a line reaches. It also means anything printed before the window is built, or in a test that forgets the scope, lands somewhere unintended. I want every place that prints or opens a command scope to name its reporter explicitly. What the window log and the log file show must not change.

Right now `printWindow` takes only a format and arguments and sends the line to a default reporter. `buildMainWindow` installs that default by calling `setDefaultReporter(&windowReporter())`. `CommandScope` takes only a command name. The link code has a file-local `failed` helper that also prints through the default. The log-file tests get quiet output by holding a `ReporterScope` over a `RecordingReporter`. The window-log tests in this file call `printWindow` bare and rely on the window reporter being the default.

The root problem is the hidden global. `startUp` opens its "Start-up" `CommandScope` before `buildMainWindow` runs, so which reporter is active at that moment depends on call order. I could keep the default and add an overload that takes a reporter. I'd rather not, because the bare form would stay as the easy path and the hidden routing would remain. So I'll drop the default entirely and make the reporter the first argument of `printWindow` and `CommandScope`. Then every caller has to choose.

That change spreads. `Link::failed` becomes a member so it can print through the link's own `reporter_`. `linker().open` takes the reporter that `reporter_` is probably set from. `checkCart`, `checkCartCleanly` and the flashing helpers such as `fitToFlash` and `probe` thread a `Reporter&` through. `startUp` and `greetWithCartCheck` pass `windowReporter()`. The log-file fixture drops its `ReporterScope` and passes `quiet` directly. I still need to check other callers and any remaining `ReporterScope` or `setDefaultReporter` users. The printf format attribute on `printWindow` should move to argument positions 2 and 3 so format checking keeps working, and `failed` should keep its checking too.

In this test file only the call sites change; every expectation stays. The log keeps the newest 2000 lines, so "line 501" is first after 2500 prints. An embedded line break stays one entry. An overlong line is cut to 1023 bytes. A leading '@' is escaped so the browser shows it rather than obeying it. Ctrl-C copies the log as the user reads it. These tests now pin down that `windowReporter()` passed explicitly reaches the browser.